The game-end tests are spread across several small fixture tests. Each one builds its own scenario and checks only part of the outcome. One checks the banners but not whether the game ended, another checks player_won but not how many rolls were drawn, and so on. The cases really vary along one axis: who reached the winning points. They should read as one table of scenarios, each checked the same full way: banner flags, game over, player won and roll count. That way a gap in one case's checks cannot hide a regression, and adding a scenario takes one line.

Today the fixture wraps evaluate_game_end with a lambda that calls a small fixed_roll helper. The helper bumps the rolls counter and returns the chosen value. Around it sit four separate tests that each probe one situation. NobodyAtTheThresholdShowsNothing checks that no banner appears, that game_over stays false and that nothing was rolled. RollBelow25ShowsTheTwoLineBanner checks the bromel flag and banner_roll. WinAndLossOnTheSameFrameShowsOnlyTheWin checks you_win, a zero loss count and player_won. TwoOpponentsOverTheThresholdBothDrawTheLoss checks only that you_lose is 2. The checks differ from test to test for no reason tied to the scenario.

The real shape of these cases is the same each time. There is a player score, a list of opponent scores and a roll. The expected outcome is whether the bromel banner shows, whether the win banner shows and how many loss banners there are. From those three facts the rest follows. game_over should be true whenever any banner shows. player_won should be true exactly when the bromel or win banner shows. The roll function should be called once when the player wins and never otherwise. I want one test, WhoReachedThePointsPicksTheBanner, with a small table of cases and one body of assertions derived that way. Every scenario then gets the full check, and the message on the roll count can state the rule: only the player's win rolls.

Since the cases share one fixture, each iteration has to start clean. I call begin_new_game(flow) and reset rolls to zero before evaluating. Otherwise the game_over left over from one case would change the next case's result. SCOPED_TRACE with a short description per case keeps failures readable. I pass the same time, 5, to every case. These scenarios are about who crossed the threshold, not about timing, and the timing rules keep their own tests: PlayerWinDrawsBannerOnceAndRemembersTime, OpponentWinShowsLossAndEndsTheGame and the restart test, which I leave alone.

The edge cases go into the table as rows. The first has the player at 99 and an opponent at 99, both just under 100, so nothing shows. The second has a roll of 124, which gives 24 modulo 100 and falls below 25, so the two-line banner shows. The third has a roll of 60 with the player and two opponents all at or over the threshold on one frame, so only the win shows and no loss. The fourth has two opponents over the threshold with the player at 0, so the loss count is 2 and there is no roll.

With fixed_roll used only by the fixture lambda, it becomes clutter. The lambda can bump the counter and return the value inline, and the helper goes. The four old tests fold into the table and are deleted.

The neighbouring test files are being trimmed the same way. The HUD tests become about layout only and point to this suite for the game-end rules, so this table needs to be where those rules are pinned down completely. What it must pin down is the mapping from scores to banners, game_over, player_won and roll count, for each row.